AppModes takes seven separate service references in its constructor and keeps each one as its own member. It then rebuilds exactly the bundle that MainWindow wants whenever the main window opens. Adding a service means editing several places in lockstep. AppModes should take and hold the same service bundle the main window uses.

Today AppModes forward-declares ProgramFolders, Prompts, Speech, SoundSettings, SystemInfo, FileTypeNames and OpenWithApp. It stores a reference to each one, and runMainWindow brace-initialises MainWindowServices from those seven members to construct MainWindow. The only other uses are the folders reference in synchronizeUnattended and showHelpTopic. The list is therefore spelled out in the header declaration, the out-of-line constructor, the member block and the brace initialiser. Each time a service is added to MainWindowServices, all four have to change. I could keep the separate parameters and only tidy the constructor. That would still leave the duplicated list, so I would rather AppModes take a MainWindowServices by value through an explicit inline constructor and store it whole.

That requires including app/main_window.h in the header instead of forward-declaring the services. The .cpp then drops that include and reads services_.folders where it used folders_. I need to check that MainWindowServices holds references, so the copy is cheap and still points at the caller's objects. Whoever constructs AppModes has to be updated to pass the struct. A test should confirm that synchronizeUnattended and help still receive the same folders object.